The effect catalogue does nothing yet. The effects list stays empty at start-up, and no catalogue version is worked out. Selecting or clicking an entry neither selects it nor loads that effect's embedded image, so the effect settings window has nothing to work with. The catalogue should fill from the "octave" data item and select entries by index. It should load the chosen effect's image into the shared text list and tell the user when an item is missing.

Today every Catalogue method is an empty stub, and selectEntry always returns false. I want three pure static helpers in the header so they can be tested without a window. imageName turns an effect name into its data item name: blanks and "-" become "_", "+" becomes "plus", and only an upper-case "X" becomes "mult", so a lower-case "x" must survive. versionOf reads the last four characters of an entry as a decimal number and returns -1 when the text is shorter than four characters or those characters are not a number. splitLines accepts CR LF, LF or CR and drops one empty trailing line, so a final line break does not add a blank entry. I keep loading in one place, loadTextResource, which fill and GetResourceFile share.

When an item is missing, loadTextResource shows an information dialog and returns false, and the shared text list keeps what it held. selectEntry has to reject an index below zero or at or past the list's count. If the first entry names no version, computeCatalogueVersion logs this and falls back to 0. Tests should pin down the imageName example "Quarnel MK3 0015", the versionOf edge cases, the three line endings with a trailing break, and the selectEntry bounds.